The evaluator in the expression code raises its errors with bare numeric codes: 9985 for arithmetic overflow, division by zero and dates out of range. Other parts of the storage and expression layers use the same magic numbers. A reader cannot tell what the numbers mean, and a mistyped code would go unnoticed. I want these call sites to refer to the codes by meaningful names. The codes that callers and users see must stay exactly the same.

Today TQelOpEvaluator::EvaluateArithExprValues and Apply pass the literal 9985 to QelDatabaseError in four situations. One is an EConvertError between numbers, reported as overflow. Another is a non-finite double result, reported as "Division by zero" for qeoDIV and as overflow otherwise. A third is a date result outside the valid range. The last is the up-front zero-divisor check in qeoDIV, which skips string operands. The same value shows up in other files with the same meaning, for example "Date out of range" and an invalid null flag. So the code clearly stands for one error class, "out of range". I'll include the shared error-code header and use kErrOutOfRange everywhere this file uses 9985.

I'm not adding a helper such as an OutOfRange(place, msg) wrapper. Other sites use other codes (invalid expression, disk I/O, lock timeout), so one uniform named-constant approach across files reads better than per-code helpers. The control flow, messages and the kPlace argument stay as they are. The divide-by-zero line gets wrapped only for length. The main risk is that the named constant's value differs from 9985, so I need to check the new header. A test should trigger each path and assert that the reported code still equals 9985 and the messages are unchanged: integer and float division by zero, currency overflow, float overflow to infinity, and date arithmetic out of range.